The dialog tests wait for their window to become active using Qt's default timeout. On a slow or loaded machine that default may be too short, so tests fail at random. The wait should use one shared, project-wide bound that is generous enough to fail only when a test is truly hung.

The fixture here shows the CStockBoxDlg, calls QApplication::setActiveWindow and then checks QTest::qWaitForWindowActive with no timeout, so Qt's built-in default applies. Many other dialog and sheet fixtures do the same thing with qWaitForWindowActive or qWaitForWindowExposed. The default is a guess about how fast a desktop activates a window. Under CI load or an offscreen platform it can probably run out before activation arrives, and then EXPECT_TRUE fails even though nothing is wrong.

I'd rather not put a literal number at each call site, because the fixtures would drift apart. So I'll pass testsupport::kHangBoundMs from support/hang_bound.h, include that header here, and do the same in every fixture that waits on a window. That includes the exposed-wait in the toolpath load test and the ASSERT_TRUE in the gouge page test. The header itself still needs to be written or checked. Nothing else in the test body changes. No new test is needed: the existing waits should simply stop flaking, while a dialog that never activates still fails, only later.